Sending a file range from a pipe to a socket (SendAllFromPipe) can hang forever when the peer stays connected but stops reading. A closed peer already makes the send fail without a SIGPIPE. A stalled one should fail too, once the socket's send time-out passes with no progress, just as other sends on that socket do. Without that, one stuck client can hold a sending thread indefinitely. The tests should cover both the closed peer and the peer that has stopped reading.

The existing test only covers the closed peer. It resets the receiver, then loads the range into rangePipe and calls net::SendAllFromPipe up to 64 times, expecting a failure. A peer that is still connected but never reads is not tested. In that case the path from pipe to socket probably blocks, or retries without limit, and never honours SO_SNDTIMEO. The send time-out set through net::SetSendTimeout bounds ordinary sends but apparently not this splice-style path, which has to be checked in the net code. The fix belongs there: a timed-out write with no progress should end as a failure, not as a retry or a wait with no timeout.

For the test, I move socket setup out of SetUp into a Connect() helper, so each scenario gets a fresh pair of connected sockets. One loop then runs over "closed" and "not reading". Only the "closed" case resets the receiver. Both set a send time-out of 100 on the sender. The iteration cap goes from 64 to 4096, because a live receiver's socket buffer soaks up far more than a closed one before the send blocks. With that many rounds the buffer must fill, and the final call must return false. If the pipe is left partly drained after a failure, rangePipe.Reset() keeps the next Load clean.

The test should pin down that SendAllFromPipe returns false in both cases and that the process survives. Each assertion is tagged with the peer name so a failure points at its case. With the 100 time-out the "not reading" case should fail quickly. If it hangs, that is exactly the bug.